Forced awake mode does not do anything yet. Choosing it starts the keep-awake process, but the screens stay lit, brightness is unchanged, the displays never go to sleep, and touching the keyboard or mouse does not end the mode. Forced mode should black out every screen, hide the cursor and drive brightness to zero. It should then put the displays to sleep. Other software, or the display itself, can undo any of this, so it has to keep reapplying it until the screens have actually been seen asleep. Real user input after a short settling period should end the mode and record the stop.

Every forced-mode entry point here is an empty body: beginForcedMode, showBlackout, hideBlackout, runZeroBrightnessSequence, startForcedStateEnforcement, cancelPendingDisplaySleepCommand and the wake-input start and stop. cancelScheduledStop and disable are empty stubs here as well. The rest of the store already calls into these, so the mode switches state but nothing happens on screen. I'm filling in the machinery. disable and cancelScheduledStop go into the start/stop and scheduled-stop sources, where enable and scheduleAutoDisable live. The header gains the declarations for the new helpers and the power, volume and label groups.

A single "black out and sleep" call is not enough. The blackout windows can be covered, brightness can be raised again, and a sleep command can be ignored. So the work repeats on three clocks. The first is a repeating enforcement timer at 1.2 seconds that reapplies the blackout and zero brightness while the mode is forced. The second is a one-shot sleep command after displaySleepCommandDelay that reapplies both, calls sleepDisplaysNow, and reschedules itself while sleep hasn't been observed and fewer than four attempts have been made. The third is a stabilizer at 0.55 seconds that runs the whole sequence once more if the recorded process is still alive and sleep hasn't been seen. Each timer callback goes through guarded and rechecks that the mode is still forced, so a stale callback after a switch does nothing. I could have one big repeating timer instead. But the sleep command needs a bounded retry count, and the enforcement needs to keep running, so separate timers with their own optional handles are clearer and can each be cancelled from disable.

The pieces have to be idempotent. showBlackout returns early if overlay windows already exist, and it hides the cursor only once, tracked by cursorHidden. hideBlackout clears the windows and shows the cursor only if it was hidden. startForcedStateEnforcement and scheduleDisplaySleepNow return early if their timer is already pending. Self-test mode must not touch the real screens, so showBlackout and the brightness sequence skip their platform effects there, and hideBlackout just resets the cursor flag. In self-test the sleep command marks sleep as observed instead of sending the command. Outside self-test, hasObservedDisplaySleep is probably set by whoever hears the system's display-sleep notification; that still needs a look. beginForcedMode resets the observed flag and attempt count before starting. A small reinforceForcedStart reruns it when the mode is already forced.

For wake detection I poll every 0.2 seconds and compare, per wake event type, the platform's seconds-since-last-event with the previous reading. A fresh event makes that age drop. I require the new age to be more than 0.05 below the old one, so timer jitter isn't mistaken for input. The first wakeDetectionGraceInterval after arming only refreshes the baseline, because the click that started the mode, and the menu closing, would otherwise count. Once the displays are seen asleep, polling stops judging input, because the screens waking is the better signal then. A real wake calls disable with the wake-input reason and logging on. Stopping the watch cancels both the poll and the stabilizer and clears the baseline, the arm time, the observed flag and the attempt count.

Edge cases include a mode change while timers are pending, where the callbacks bail on the mode check and the poll stops itself. Another is the process dying before the stabilizer fires, where the liveness check skips it. A third is repeated begin calls, which must not stack windows or timers.

Tests on the fake platform should pin down the following. Blackout windows are created once and the cursor is hidden once. Brightness is driven to zero outside self-test only. Sleep is retried up to the attempt limit and stops as soon as sleep is observed. Input inside the grace interval is ignored and input after it disables the mode with a logged wake-input stop. Leaving forced mode cancels every timer.